The AUX output panel builds its own captions, title and number boxes with a private copy of the label and combo-box setup. The shared module panel parts (LFO, envelope, delay slope) use a separate copy of the same setup. The two copies can drift apart, so a caption on the AUX panel may stop looking like one on the other panels. I want the AUX panel, and the VCA, crossfader and output-settings panels, to build from the same shared parts. They still need their own fonts, sizes, colours and component names, and every panel should look exactly as it does now.

The shared helpers today are too narrow for the AUX panel. MakeCaption always uses the plain 11-point font and the fixed translucent caption colour. MonoFont only returns 11 point. MakeChoiceBox always names its box "new combo box". The AUX panel needs a 15-point mono title, dim and heading colours, a plain 11-point editable SysEx field in its own text colour, and combo boxes named like "selectBox_midiCC". That is why it keeps its own MakeLabel and builds MakeNumberBox by hand. The internal MakeLabel here hard-codes the plain font, and MakeTitle then overwrites it with setFont.

I'll widen the shared parts rather than keep a second helper. MakeLabel takes the font as a parameter, and PlainFont becomes the small default. A second MakeCaption overload takes a font and a colour, with the colour defaulting to captionColour. That means captionColour moves out of the anonymous namespace into the header so the default argument can see it. The one-argument MakeCaption forwards to the overload with PlainFont(). MakeTitle passes MonoFont() directly instead of setting the font twice. MonoFont gets a height parameter defaulting to 11.0f, so existing no-argument callers keep 11 point. MakeChoiceBox gets a trailing name parameter defaulting to "new combo box", so existing callers still get that name. I considered making the AUX panel post-configure generic labels, but passing the font and colour at construction keeps each part in one call.

The edge cases are the defaults. The old behaviour of each existing call must be preserved exactly. The plain-font caption still uses textHeight (11.0f) and caption colour 0x48ffffff. The value label stays plain and centred. The AUX SysEx field still uses plain juce::Font (11.0f), not the mono face. The field becomes editable after it is made, since MakeLabel sets it non-editable. The AUX number boxes keep editable text, and their items still run from 0 upward, numbered from 1. The header comment should list the wider set of panels.

Tests should pin down the following: the default MonoFont height is 11, and MonoFont (15.0f) gives 15. The one-argument caption keeps the plain font and caption colour. The overload applies the given font and colour. MakeChoiceBox without a name still yields "new combo box". The AUX boxes keep their given names and item IDs.